The penguin sprite paths (the three idle frames, the four running frames, and the alarm mark) can only be read inside the penguin system's source file, because they sit in an anonymous namespace. Other parts of the game that need the same pictures can't get at them. They would have to copy the strings, and the copies could drift apart. The wanted outcome is one shared, authoritative list of these paths, declared alongside the existing frame counts. The in-game error messages, which name the sprites without their folder, should stay exactly as players know them.

Right now the source file holds IDLE_FILES, RUNNING_FILES and ALARM_MARK_FILE in an unnamed namespace. Those names have internal linkage, so nothing outside the file can use them. The _PenguinSystem constructor loads idleSprites, runningSprites and alarmMark from these arrays with al_load_bitmap. It then checks each sprite, and for a missing one it calls writeLog with a message from IDLE_MESSAGES or RUNNING_MESSAGES and the code FATAL_PENGUIN_SPRITES. The messages deliberately leave out the "penguin/" folder, so they don't simply match the file paths.

What's needed is for other code to reach the paths. I'll move the three path tables out of the anonymous namespace and give them prefixed names: PENGUIN_IDLE_FILES, PENGUIN_RUN_FILES and PENGUIN_ALARM_MARK_FILE. That matches the PENGUIN_IDLE_FRAMES and PENGUIN_RUN_FRAMES constants, and with external linkage the names need to be distinct. The header that already holds the frame counts gets extern declarations sized by those counts. I choose extern over defining the arrays in the header, because that keeps a single definition in one translation unit. The strings already sit in const char* const, so as namespace-scope const objects without extern they would get internal linkage. Because the source file includes the header, the extern declaration is in view where they are defined, and that gives the definitions external linkage. I'll check that the header is actually included there rather than assume it.

The message tables stay in the anonymous namespace, untouched, so the logged text doesn't change. The constructor just switches to the new names. The loading order and the checks stay the same.

Whatever code is supposed to consume these paths probably still needs wiring up elsewhere. I'll also look for any other file that defines something with the new names. A test should check that the exported arrays contain exactly the paths the constructor loads, with the same count and order. It should also check that a missing sprite still logs the folderless message. Finally, the build needs to link cleanly, so I know the externs resolve to one definition.